The player is adding its own functions on top of a game: save and load screens, quick save, skipping, auto mode, a history that scrolls, and settings. Today the SDL input layer passes none of the keys these need, and it drops the mouse wheel. The keys and the wheel must reach the app so that players can use these features.

Right now translateKey maps only a handful of SDL keycodes, the modifiers like the shifts among them, and sends every other key to Key::Unknown. translate() has no case for SDL_MOUSEWHEEL, so scrolling produces no WindowEvent at all. The new functions are bound to A, F2 to F5, F9, F12, PageUp, PageDown, Home, End and the Ctrl keys. I add matching Key values next to the existing ones and a Wheel event type, then map the SDL keycodes one to one in the same switch. The existing key handling stays as it is.

For the wheel, SDL can report the movement inverted when natural scrolling is on and the event's direction is SDL_MOUSEWHEEL_FLIPPED. In that case I negate e.wheel.y, so positive always means away from the user, as the enum comment states. A horizontal-only scroll gives zero notches. That returns nullopt rather than an empty Wheel event. The notch count goes in out.y. A test should check the flipped case, the zero case, and that each new keycode maps to its Key while unlisted keys stay Unknown.